Editor steps such as dropping an object, applying a colour or wiping levels quietly do nothing when they are refused, and the batch tool's endless-prompt case is a special exception. Every refusal or failure should carry a readable reason that the command line can report.

The batch UI header currently declares its own exception, PromptWithoutEnd, which carries only the prompt's title. InputBox throws it once the default replies pass kMostDefaultReplies, and main catches that type and builds the message text itself. Meanwhile the rest of the code is moving to a common Outcome type built on Error, so editor steps like DropObject, WipeLevels, ApplyAttribute and the SZX loaders can say why they refused. Keeping a one-off exception type here leaves two ways of reporting failure.

I'll drop PromptWithoutEnd and throw a plain Error instead, with the message composed where the throw happens, so the header now needs base/result.h. main then catches kestrova::Error and prints error.message. The comment should say the Error leaves the handler and the command's run turns it back into a failure. A test should feed a prompt more unanswered default replies than the limit and check that the run ends as a failure, reporting the prompt's title, rather than hanging.